Three tests that run run.sh the way a user would each build the same fake clone by hand: a copy of run.sh, a set-up script that does nothing, and a record of the last build folder. When that layout changes, all three have to be edited alike. The tests should share one way to set up that clone.

Today the whole-stage test, the RunSh fixture's SetUp and the Signals SIGINT test each repeat the same four steps. Each creates repo/scripts, copies WYN_SOURCE_DIR "/run.sh" to repo/run.sh, writes "exit 0" into scripts/setup.sh, and writes the build folder into .last-build-dir. In every case the build folder is the test's run folder. If run.sh ever reads something else from the clone, the three copies can drift apart. I'll add an inline helper beside LinkBuildFolder in this shared header. It takes the script path, the repo folder and the build folder, so the caller still picks which run.sh and which build is used.

Taking the build folder as a parameter keeps the helper general. This header doesn't include <fstream> yet, so it needs that include. The two test files that don't already include run_folder.h need it added. The helper keeps the old behaviour exactly: fs::copy_file still fails if repo/run.sh already exists. The existing three tests passing unchanged is the check that nothing else changed.